The sound generator only writes the menu samples (resfile/menue_sound.res) and the background music (background.wav). The match has its own sample resource in resfile, "stadion_sound.res", which should hold 35 samples, and nothing produces it. As a result an installation built from our own tools has no match sounds. I want mksounds to also synthesise the match's samples and write that resource in the same form as the menu one: each entry a data block holding a short WAV. Its usage text and its closing report should mention the new file.

Today mksounds takes the installation directory and does two things. It builds SAMPLES (16) menu samples, each wrapped by Audio_Wav_Bauen into a WAV and stored as a Res_Datenblock, then writes them with Res_Schreiben to resfile/menue_sound.res. It then writes the chord loop musik() to background.wav with Plat_Write_Atomic. The match's sample resource is never produced, so whoever loads "stadion_sound.res" finds nothing from this tool.

The menu tones live in this file's own sample() switch. Thirty-five match sounds are too many to add to that switch without crowding the file, so I will take them from a separate generator, tools/stadion_klang.h, which offers werkzeug::stadion::Eintrag(i) and returns the samples for entry i. mksounds only packages those samples. The per-entry loop has the same shape as the menu one: build a WAV at the same RATE, in mono, and push a data block.

For the file name I will not hard-code "stadion_sound.res". Instead I ask Resourcen_Standardname for resource number SOUND_RES_STADION, which I set to 20. I believe that number lines up with the shell's resource table, but I still have to check that 20 really maps to stadion_sound.res there. STADION_SAMPLES is 35, and both constants sit next to SAMPLES. Whatever loads the match sounds probably indexes entries 0–34, so the count has to match what that loader expects. A write failure should be handled the way the menu file's is: print "cannot write" with the path and return 1, before the music is written.

The usage string grows to name the new resource. The success message reports both sample counts with their paths and then the music path. The header comment also changes: it lists the third output, and it now says the sounds are made at the mixer's rate rather than naming a fixed 22050 Hz.

For a test, I would run mksounds into a temporary directory. It should exit 0 and produce resfile/stadion_sound.res alongside the menu resource. The resource should hold exactly 35 entries, and each entry should be a valid WAV at RATE with a non-empty sample body. Running the tool with the wrong arguments should still return the existing error.